Reading the saved filter table only works while an iptables save command is actually running, so the parser cannot be exercised on fixed sample output. Rule comments also do not survive a write-and-read round trip: quotes and backslashes come back escaped, and text inside a comment such as "-A INPUT" can be taken for real rule syntax.

Today `QueryIptablesAndPopulateRules` parses the save output through `FilterSection`. That struct holds a `LinuxCommandExecuter*` and loops while `executer->ReadLine(&raw) == 1`, so the parsing cannot be separated from the process that produces the lines. I want the parse to take a line source instead. The source is a `std::function<bool(std::string*)>` that returns false at the end of the output. I'm not buffering the whole output into a vector, because a callback keeps the streaming behaviour. The query can probably wrap `ReadLine` in a lambda, while a test supplies canned lines. The new `ParseSavedFilterTable` declaration takes the same outputs as the query: rules, string rules, the ingress and egress stats, and the used sets. Like the query, it reports whether the agent's chains, jumps and golden rules are all in place. The query's own body still needs a look so that it delegates correctly.

Comments are the other part. `ConstructCommand` drops `\r` and `\n` and puts a backslash before each quote and backslash. The parser copies the comment group verbatim, so it has to undo that escaping, taking a trailing lone backslash literally. Matching must also treat quoted text as one token. I'll mask it with a neutral character of the same length, so group offsets still point into the original line. Tests should pin down a comment with escaped quotes round-tripping, and a comment containing "-A INPUT" that names no chain.